The WindowData file, written when the main window closes, records the window's frame position and size. Every other size the window uses (design size, minimum size, notes pane) is measured on the content area below the menu bar and toolbar. WindowData should record that content area's top, left, width and height instead, so the figures agree.

Right now saveWindowData writes geometry() as top, left, width and height. That is the whole window, menu bar and toolbar included. So the saved height is larger than the content area that the design and minimum sizes describe, and the saved figures don't line up with the rest of the window's measurements. I'll build the rectangle from m_content instead: its origin mapped to global coordinates and its size. The order of the four lines and their format stay as they are. I'll also reword the file's header comment.

The test has to change, because setting geometry to 990 by 712 no longer makes a 990 by 712 content area. It will set the content height to kDesignHeight and the width to kDesignWidth, then check that the content is 990 by 712 and that the window is taller than 712. It then works out the content's offset inside the window and places the window so the content sits at (20, 60), and after that at (-30, 60). A negative left coordinate should still come out as written.